The desktop refuses to run a project when a clay layer has a remolded shear strength of 0 and ICP/MTD, Fugro or UWA is selected. It shows "Remolded Shear Strength for layer N should be greater than zero". The engine itself runs such a project: it takes the clay friction there as 0 and warns about it, and the command line runs it. The desktop should run these projects the same way, and the user should see the engine's warning, so that the two front ends agree.

Today ValidationMessages picks the first selected method among ICP/MTD, Fugro and UWA. It then walks the layers, and for the first clay layer whose remolded strength is 0 at both top and bottom it pushes a message naming that layer and the method, then stops. ValidateForRun therefore fails. The engine, though, has a settled rule for this input: it sets the unit skin friction to 0 and writes a warning. So the desktop refuses a project that the engine would complete, and it disagrees with the command line for no reason the user can act on.

I will delete the whole check rather than turn it into a warning inside the validator. The engine already says what it did, and the run box can show the engine's warning text after the computations complete. A second desktop-side notice would duplicate it and could drift from the engine's wording. I'll leave a short comment where the check was, so nobody adds it back. The other validation messages, such as the modulus check above it, stay as they are.

The ValidateForRun test changes to match. The old test asserted refusal per method and which layer was named first. The new one sets two clay layers with no remolded strength and turns on API, ICP/MTD, Fugro and UWA one after another. It expects ValidateForRun to succeed each time, and prints the method code and the first message if it fails. Tests elsewhere cover the engine-facing side: the run-box test expects the ICP/MTD warning after "computations completed", and a pre-run sweep over the example and benchmark projects checks that, under this rule, a project the engine runs is refused only by a check listed as refusing what the engine runs.